Importing courses from a file ignores a course's series code and validity in months, so both have to be entered by hand afterwards. Course imports should take a series column and a validity column under their common spellings, validate them, and store them with the course. A column the file lacks should leave the stored value alone.

This file maps file headers to field names through the variants() table, for example "rechnungvorhanden" to Rechnung. fieldCaption() turns a field name into the caption users see, falling back to the raw name. The import store is getting course fields Reihe and Gueltigkeit on top of the Kurs columns. The header matcher therefore has to recognise them. I'm adding variants for Reihe ("kursreihe", "serie", "reihenkuerzel") and for Gueltigkeit ("gueltigkeitmonate", "gueltigkeitinmonaten", "monate", "gueltigmonate"). That way a file headed "Monate" or "Gültigkeit (Monate)" lands on the right field, assuming the matcher normalises umlauts and punctuation as it probably does for the existing entries.

Gueltigkeit also needs the caption "Gültigkeit (Monate)". Refusal messages and the column picker should name the field readably rather than by its stored name. Reihe reads fine as it is and needs no caption. A test should check that a "Monate" header maps to Gueltigkeit. It should check that refusals cite "Gültigkeit (Monate)" for invalid months, such as 0 or 12,5. It should also check that a header row using the caption itself round-trips an export.